The message that reports pieces with no mirrored or turned counterpart is built in code from English fragments. It cannot be translated, and its word order and plurals are fixed to English. The message should be offered to translators as whole sentences with proper plural handling, the same way the other status texts in the application are being handled.

Today GridTransform::unmatchedText picks "turned" or "mirrored" according to Turns::swapsSides(turn). It picks "1 piece has" or "%1 pieces have" according to count. It then splices these into "%1 no %2 counterpart: %3" together with the comma-joined piece codes. None of it goes through translation. Even if it did, a translator would get loose fragments and no sentence, and "turned" or "mirrored" may need different agreement or word order in other languages.

I want four complete sentences under the "GridTransform" context: a turned and a mirrored version, each in a singular and a plural form. The plural forms pass count as the %n argument of QCoreApplication::translate, so translators get proper plural rules. The piece list becomes %1, filled with arg. I keep the explicit count == 1 branch to match how the other classes are being converted, and the file needs the QCoreApplication include. A test should pin the English output for both sides and for count 1 and count 2, including the joined list.